The main contact-list window's visible text is scattered. This covers its title, grid, buttons, menus and actions, plus the names screen readers announce for its controls. Nobody can easily review all of it, keep it consistent or tell whether every control has an accessible name. I want one complete, readable list of every caption and accessible name for the window, with the same treatment for the contact detail window.

The window's text is probably set as string literals at the points where each widget, menu and action is built, in Form_Load and the grid and menu set-up. Some controls, such as the grid MSFlexGrid1, the search box TextSearch and the combo ComSelect, show no label of their own, so their accessible names are easy to miss. I'll gather every string into a private nested struct. Its member names match the control names (CmdChkAll, CmdSearch, FileMenu, ActPrint and so on), which makes the mapping from caption to control obvious. The struct is reached through a static captions() that returns a const reference, most likely a function-local static. That gives lazy, one-time construction and avoids any ordering problem. It matters more in the detail window, whose LblName calls fieldCaptions().

CmdExit and ActQuit both read "終了", but they stay separate entries so each can change on its own. The menu mnemonics in FileMenu and EditMenu and the ellipses on dialog-opening actions must survive unchanged. Each literal in the .cpp then needs replacing with the matching member. A test should check that each control's text or accessible name equals its struct entry, and that the window title is "Tessaline".